When `Store::pin` cannot get room for a tree's arrays, callers get only a generic error, so they can't tell an out-of-memory failure from any other. After `close`, the unused reserved address space past the written arrays stays held. Report memory shortage as ENOMEM and release that surplus address space at close.

`pin` reserves rooms for the tree's arrays, sized to `room_bytes` or the largest tree's rooms when that is more. Its contract promises only "an error" when the system grants no room. A caller that wants to fall back or report clearly has nothing stable to test. I will make the contract say the error carries errno ENOMEM. The code that builds that `Status` probably still needs checking so it really sets that errno. `close` currently declares the arrays written up to the counts handed out and fills or empties the size order depending on `ordered`. The reservation stays whole, so big rooms keep address space the tree will never use.

I will have `close` give back the part of each room past what its array holds. Rounding to page size needs care, and so does an array that holds nothing. Freeing a whole room by mistake must not happen. The `ordered` behaviour stays the same.

Tests should pin down two things. A forced failure of `pin` must yield errno ENOMEM. After `close`, the written data must still read back intact, and the room past it must no longer be reserved.